Renaming a file or folder to the same name with only its case changed (for example "rose.bmp" to "ROSE.bmp") does not work properly. This applies wherever a name is typed in place: the file list, a folder below the shown one, and the shown folder itself. The disk should hold the new case, the lists and thumbnails should show it, and no error box should appear.

In the folder-rename branch of FolderCommand, I call ShownAfterFolderRename with the typed newName. If the shown folder is inside the renamed one, I step the process directory out to the parent. Then I call RenameWithMessage, hand newName to ThumbView->RenameFolder, and either reload dirs or call SetDirectory with the computed path. The problem is that a case-only rename still goes through a plain MoveFileW. The thumbnails and the path then follow the typed text, not the name the disk actually stores. A case-only rename of the shown folder also gives a path that probably compares equal to the current one, so SetDirectory would likely keep the old case.

My plan is to have RenameWithMessage return the stored name through its new optional out-parameter, which is filled by RenameItem via RenameOnDisk. I use that stored name for RenameFolder and for the path that follows the rename. The inside test stays on the typed name, because case does not change whether the shown folder is inside. That path goes to dirs.TakeDirectory rather than SetDirectory. TakeDirectory still rebuilds the rows, the file list and the process directory when the path differs from the shown folder's only in case. The inspector and the file popup need the same stored name. The test should type case-only names for a file, a subfolder and the shown folder. It should check the disk, the lists, and that no Error form appears.